Public-suffix lookups are too slow when many names are checked. Each probe of a node's child search has to read the edge and then its label bytes from the pool. We want faster lookups, single and batched, that return exactly the same suffix lengths.

Today the header exposes only compiled_rules(): the trie's tables plus a label pool followed by kLabelPoolSlack zero bytes. A child search compares the probed label by going from the edge to the pool, so every probe is two dependent loads, and the next comparison waits on them. I want a parallel array, one trie_detail::label_key per edge in edge order, published as compiled_edge_keys(). A probe then loads one word and compares it. Loading both candidate next keys before the decision is known turns the chain between probes into a compare and a conditional move. I prefer this to widening the edge record because the existing tables and the checked walk over any tables stay as they are. Only the compiled fast path and the new batched walk read the keys.

The subtle part is ties. An equal key settles equality for labels shorter than eight bytes only because no compiled label holds a NUL byte, and the build must check that. Labels longer than eight bytes still need their tail compared. Tests should cover labels of exactly 8, 9, 16 and 17 bytes, keys that are prefixes of each other, and agreement between the batched lengths and public_suffix_length.